The season play-through test does not check three things a player would notice. First, when a new lawn starts, the mowing progress bar should begin empty. It should not show the previous lawn's full level and drain down from there. Second, Mrs Pim's phone call should talk about her own job and her terrier Biscuit. Right now nothing stops it from carrying stale wording about a gnome or pouring rain left over from earlier jobs. Third, the portraits in Mrs Pim's and Mr Ashby's call dialogs should sit inside the dialog's panel and must not cover the dialog text. I want the play-through to catch all three regressions.

Today ExpectMownAndShown checks the lawn record after mowing: the banner seen, progress reaching 1.0, the tiles to mow, and the squares-left counts. Nothing looks at what the bar showed before the first square was cut. The pilot's Mow already reads mower.f_progress into Lawn().progress. I can have it note the bar's state while f_progress is still 0.0f, through NoteBarBeforeMowing, and then assert in ExpectMownAndShown that lawn.bar_before_mowing equals 0.0f. That lands the check on every lawn at once. The record field and the note-taking live in the pilot's other files. The reading of the bar, probably through the pic meter now included there, still needs a look so that it captures the displayed level and not just the mower's internal value. Otherwise a bar that animates down from the last lawn's level would go unnoticed.

For Mrs Pim's offer (offers[3]), the test only checks "Mrs Pim rings" and the single choice. I'm adding a positive check for "Biscuit", which pins the call to her own job. I'm also adding negative checks for "gnome" and "pouring rain". Those words are stale text that a storm-paddock or earlier call could leave behind. Checking specific words is narrower than comparing the whole string, but it keeps the test from breaking on wording tweaks.

For portraits, the pilot gets PortraitFault(offer). It returns an empty string when all is well and otherwise a readable reason: no portrait, the portrait standing outside the panel (the dialog offset by 4 at the top left and extending to left+504 and top+222), or the portrait meeting the dialog text area. Returning a message rather than a bool means EXPECT_EQ against "" prints the coordinates on failure. This rests on the old ScreenRect being replaced by ScreenArea, with PicArea skipping killed pics. I'm applying the check to the two portrait offers, Pim's and Ashby's. The green and orchard job checks stay as they are.